Today each downloaded file has one address. When that server is busy past its retries, answers 404 or 410, or sends bytes that fail the declared size or SHA-256, the file fails even if an identical copy sits on another server. A catalogue should be able to list other addresses for a file, tried in order, and the file should fail only when every one of them has. The failure reason should name each address with its own cause. The result should report which address actually served the file, so the next run can ask that address whether its copy is current.

The transfer code tries one address per request. I am giving a request a list of mirrors. The order of attempts becomes the URL first, then the mirrors as listed. The exception is a request that carries If-None-Match or If-Modified-Since: it asks the address its validators came from first, because an ETag from one server means nothing to another. If that address is no longer the URL or one of the mirrors, nothing is sent conditionally and the URL is asked for the file as usual. The request keeps the address the validators came from, and the result gains a servedFrom field naming the address that answered.

The target file name still comes from the URL alone. A mirror at a path like /copies/a-copy.jar?v=2 must still write a.jar. A test with that query string pins this, and the request line must reach the mirror unchanged. I also want servedFrom to equal the URL when the URL serves the file, and the mirrors must then get no request at all.

Partial data is the delicate part. A part file holds bytes from one specific server. If I continued it with a Range request to a different address, even one with the same ETag, the file could be stitched from two servers. So moving to the next address starts the file over, with no Range header. The same holds across runs: a part file left by a mirror in a failed run must not be resumed from the URL in a later run. The test cuts the first reply halfway, checks that the second request has no Range header, then checks the later-run case the same way.

A file counts as failed for good at one address when it is busy after its retries, not found, gone, holds other bytes than the SHA-256, or is longer than the declared size. For the busy case the first server should see 4 requests, the original plus retries. Every other case should see 1. I run each case with one job and with three at once, because the concurrent scheduler could mix attempts. When every address fails, the reason reads "Every address failed: " followed by "address: reason" pairs joined by "; ", in the order tried. That includes a mirror with a control character, which fails locally with "The URL holds a control character" and never reaches the network. In that case the older file stays in place and no temporary file is left behind.

Bounding the read matters more now that failure moves on to the next address. Waiting for a read time-out on a server that oversends would stall the whole fallback. So the download stops reading as soon as the bytes exceed the declared size, reporting "Size mismatch: expected N bytes, got more". A Content-Length above the declared size is refused before any of the body is read. An error reply's body is read no further than the file may be long. The tests use hanging replies, so a missing limit shows up as a time-out instead of passing by luck.

Outside this file, the catalogue entry needs Mirror elements and the install record needs to keep servedFrom, so the next run sends its conditional request to the right address. The catalogue maker needs a --mirror option that accepts only http or https. Those have their own tests, which I will check alongside this one.